In a network game, the live or conference broadcast choice a client's manager makes for his own club stays on the client. The server's flags decide which matches a client sees live, so the choice does nothing. The server should learn it and apply it to that client's club only.

The remote-call table in this file maps request numbers to formats. It has entries up to 17 for the team requests, then jumps to 30 for the manager requests. Internet_Fern_Anbinden registers each subsystem's server handlers. Nothing carries the broadcast choice from a client to the server, so the server's TEAM_FLAGS bits never change for it. I add request 18, "TEAM_UEBERTRAGUNG", with format "vc": one byte, the choice. I register its handler next to the others through Team_Uebertragung_Fern_Registrieren.

I don't replay Team_Uebertragung_Setzen on the server. It displaces other clubs, and "Alle Übertragungen aus" clears every club's bits, which would undo what other managers chose. The server handler uses Team_Uebertragung_Eigener_Verein instead. It acts on Handelndes_Team alone and rejects an unknown choice or club. The choice should go out when the client's turn data is sent, and it must be kept if the call goes unanswered. A test should pin down that request 18 changes only the caller's bits, that "alle aus" clears only that club, and that a bad byte is rejected.